When injected key presses never reach the benchmark's stimulus window, the timing run goes on anyway. It keeps typing into whatever window has focus, and the reaction-time measurements still run on top of a broken key path. The run should stop sending keys as soon as it is clear they are not arriving. It should then report the key and reaction-time figures as not measured and say why.

MeasureKeyStamp sends a series of key presses through the KeyInjector. It tries to read each one back and counts `lost` when it cannot. Only at the end does it write a note with the injector path and the number of lost presses. If the stimulus window never gets the keys, every press lands in some other focused window, which could be a terminal or an editor. After that, RunTimings calls MeasureReactionTime with the same injector, so even more keys go astray. I will add an early exit in the loop. When the first three presses are all lost (i == 2 and lost == 3), it sets `missing` to a message that includes keys.Path() and returns. I check early instead of waiting for the end because the harm is in the keys that get typed, not in the figure itself. Three misses in a row is a small but clear signal.

In RunTimings I check whether the key-stamp row has an empty `missing`. If it does not, I skip MeasureReactionTime. I fill in the reaction time error row with the same missing text, so the report explains the gap. The three rows that only come from that measurement (noticed, handshake, controller window) are left out. The build without BENCH_HAVE_INPUT keeps its current behaviour. A test should check that an injector which never delivers stops after three presses. It should also check that no reaction-time measurement is started and that the missing message names the path.